The IP setup panel is tangled into shared form state. It reads the adapter list out of FormState, learns that a webserver answered its SetIP/SetDHCP broadcast through a shared replyArrived flag that some other part sets, and starts the follow-up search by calling a callback handed to it at construction. That makes the panel hard to test and hard to reason about, because anyone can flip the flag. The panel should own its own notion of "a reply came", take the adapter table directly, and announce that a new search is needed instead of running one itself.

Today IpSetupPanel is a plain class. Its constructor takes the widgets, FormState, Services, ServerList and a std::function refresh_. The button and radio wiring uses QObject::connect with w_.fraSetIP as the context object. sendCopy passes state_ to BroadcastOutOfAdapter, so the adapter data lives in the shared form state. sendPhase clears state_.replyArrived and then loops until the deadline, midnight, closing or that flag. cmdIPOK_Click reboot-waits only when state_.replyArrived is set, and ends by calling refresh_() unless the window is closing.

The trouble is that replyArrived sits in FormState with no clear writer. The discovery code around it is being split up. A Search object now owns listing, and an AdapterTable is written only by AdapterRefresh. ManagementCommands already emits refreshRequested instead of calling a callback. So the panel should follow the same pattern. It should become a QObject with Q_OBJECT and a refreshRequested signal, take const AdapterTable& nics and Search& search, and keep a private bool replyArrived_ that defaults to false.

To know when a reply arrives, I connect to Search::listed and set replyArrived_ there. The answer to a setup datagram is simply the device listing itself again, so "something was listed during the send phase" is exactly what the old flag meant. I could instead pass the panel a pointer to a flag inside Search, or poll a Search getter, but the signal keeps Search unaware of the panel. sendPhase still resets the flag at its start, so a listing from an earlier search cannot count. Its loop is a busy loop, which presumably pumps events inside sendCopy or through services. I should confirm that the listed signal can really fire while sendPhase is running, or the flag will never be seen. It would also be better to check that Search emits listed only for new webservers, as the member comment claims, and not for ones already shown.

Now that the panel is a QObject, connections use `this` as context and point to member functions, so they are removed when the panel dies rather than the frame. The radio toggled lambda stays, because it filters on `on`. sendCopy passes nics_ to BroadcastOutOfAdapter, whose signature must now accept an AdapterTable. The adapter count in that loop still has to come from the right place, so I'll check where `adapters` is computed. The header drops <functional> and gains <QObject> plus forward declarations for AdapterTable and Search. Whoever builds the panel, probably the main form, has to pass the table and the search and connect refreshRequested to the refresh path. The file must also be run through moc.

There are some edge cases. If the window is closing, no refresh is emitted, as before. state_.closing and state_.commandRunning stay in FormState, since other parts share them. If a listing arrives after sendPhase returns but before the reboot check, replyArrived_ is still true, which matches the old behaviour.

A test should build the panel with a fake clock and a Search. It should emit listed during the send phase and check that the reboot wait follows. With no listing it should check that the reboot wait is skipped. It should check that refreshRequested fires exactly once when the window is not closing and never when closing is set. It should also check that a listing before cmdIPOK_Click does not count, because of the reset.